A lookup combo box whose data field holds a key that its list source lacks shows that raw key as if it were a valid choice. It should show nothing in that case, matching how a lookup only ever displays values from its list. Once a row with that key is added to the list source, the box should pick it up and show it.

Today DBLookupComboBox, when the field is set to a value its list does not contain (here "未知のシステム" against DataSource2's MMSysName list), leaves currentIndex at -1 but still reports that value from text(). So the user sees a publishing system that does not exist in the list, which misrepresents the record. A lookup should only ever show entries of its list. An unmatched key should give an empty text(). When the list gains a matching row, currentText() and text() should both become that value, with no need to touch the data field again.

I think the fix belongs in how the lookup fills its displayed text, probably in the data-changed path. The rule is to show the list entry for the matched key, or nothing. It should not fall back to the raw field string. The list-refresh path must re-run the same matching, so that adding the row updates the shown text. The test should pin all of this down. With an unknown key, text() is empty, currentIndex is -1 and the list has 4 values. After adding the row, the list has 5 values and currentText() and text() both equal the new value. The test name changes to match that meaning.